When two character batches are generated into the same output folder at the same time (for example `--count 20 -o druzyna/` run twice with different seeds), nothing checks that every character survives. The two runs must never overwrite or skip each other's files. Each batch should report exactly the files it wrote, each name once, and every file left in the folder should load as a valid character. This matters because users script several generators in parallel against one shared party folder.

The existing CharacterCount tests cover a single batch. They check that it never replaces a file already in the folder, and they compare the folder contents before and after. Nothing covers two processes naming and creating files in the same folder at once. If the name is picked by checking for existence and then opening, two batches can choose the same free name, and one character silently replaces the other. I want a test that runs the race for real in separate processes, not threads, because the command touches process-wide state and the real concern is independent invocations. The shared helper RunInParallel in support/Processes.h forks for this. Fork exists only on POSIX, so the test begins with TOLVEK_POSIX_ONLY from support/SystemOnly.h, as the parallel level-up test does.

Each child runs RunCharacter with `--count 20`, the same name, `--prof2 brak`, `--class 0`, output `druzyna/`, and a seed that differs per batch. The child collects its stdout lines into a set and returns 0 only when the status is kOk and the set holds exactly 20 distinct names. That catches both a failed run and a batch that prints one name twice. The parent then expects 40 files in the folder, and each must load through LoadPkcFile with `m_imie` equal to "Ragnar". A half-written or clobbered file would fail that check.

The Json header now lives in core/Json.h rather than cli/Json.h, so this file's include has to follow. I also need `<sstream>` for splitting the output and `<vector>` for the statuses. Whether the command's naming is already atomic still needs a look in the command itself. This test pins the behaviour down either way.